When a run cannot start or fails on a USB converter, the run log and failure message use the generic serial wording for the status. A USB failure should read as a USB error, for example "USB device: Port USB error." Operators need this to know which kind of link failed.

In RunEngine, LinkFailure and LinkUnusable already pick the log prefix by link kind. They choose kLogUsbDevice when LinkKind() is kLinkUsb and kLogCommPort otherwise. The status wording after that prefix always comes from StatusText, though, so a USB port error reads like a COM port error. TFtdiUSB is moving its port-error text into UsbStatusText(code, language). The engine should use that same text, so that what the component reports and what the run log says stay the same.

I will branch on the link kind in both places. For USB the status text comes from UsbStatusText(status), and for serial it stays StatusText(status). I am not folding the USB text into StatusText, because serial links must keep their current wording. LinkUnusable still maps connected or disconnected statuses to kStatusPortError before logging, so a closed USB link logs the USB port-error text. The session test for a USB row without a converter should expect "USB device: Port USB error.", and the "not a port" serial case should keep "Comm port: Port COM error.".